There is no way to choose whether X and U in a program mean diameters, as textbooks write them, or radii. Students need a View menu toggle for diameter programming. The status bar and the cabinet display should show which mode is active. The choice should carry over to the next session. It must not be switchable while a run is going or held, because the list being stepped through was read in one mode.

Today the main frame's handler table covers the toolbar and status bar toggles and pane stepping, but it has nothing for the programming mode. The simulation's switches have a diameterProgramming flag, but nothing in the frame reaches it. I'll give the command a handler that flips the panel's m_bDiameter. It goes through a single setDiameterProgramming path, which also sets the simulation switch, stores the setting and refreshes the display. That way the program's reading and the panel's display never disagree. At construction I load the stored mode right after the recent files, so a new frame on a fresh CMachine starts in the remembered mode.

HandlesCommand is where enabling is decided, so the run-state guard belongs there. It doesn't fit in the handler. While RunState of the interpreter is Running or Held, the command reports unhandled and the action greys out. Idle and other states stay allowed. The check sits before the generic map lookup so it takes precedence. The menu item also has to show a check mark, which means implementing IsCommandChecked for this id.

The test should pin down several things. Radius is the default shown in status field 2. Toggling sets both flags, checks the action and changes the status text. A second frame picks the mode up. With a node loaded and sim_running set, the action is disabled.